The internet-connection tests still use the old Italian and abbreviated identifiers, such as ModemTCP, Form1, Modulo1, Uldata, Sel, Connetti, Interrompi, Riprova, Timer1, Nome_Centralina and leggidata. The rest of the code is moving to descriptive English names for windows, widgets and the shared exchange layer, and the other test suites are moving with it. These tests need to follow so they compile against the renamed classes and members and stay readable. The behaviour they check, including statuses, dialogs, timeouts and connection counts, must not change.

Right now this test suite drives the internet window through ModemTCP and reaches into its members by their old names. The phone-book row boxes are Nome, Telefono, Scadenza and Uldata. The row selectors are Sel. The actions are Connetti, Scarica_Vai, Interrompi and Riprova, and the poll timer is Timer1. The save and load entry points are Salva_Click and Form_Load. The console is Form1, with Nome_Centralina, Nome_File_Dati, data_logging, Acquisisci, Acquisisci_Temp, leggidata, leggicanali and the data array. Shared link state goes through Modulo1: LoggerModelCode, link(), telnet(), linkIsTcp() and exchangesAbandoned(). The header include points at link/telnet_tty_client.h.

The need comes from the renaming across the project. The window classes become InternetWindow, ModemWindow and ConsoleWindow. Modulo1 becomes Exchange, with a lower-camel loggerModelCode. The telnet header becomes link/telnet_client.h. Once those land, this file no longer compiles. The neighbouring modem tests are being updated the same way: ModemWindow, portBox, modemLookupButton, and on the start window portOptions, connectButton and statusLine.

I am keeping this to a mechanical rename. The other option would be to rewrite the tests around new accessors, but that mixes a behaviour change into a naming change. It also makes it harder to check that nothing about the assertions moved. So every string literal, timeout, count and order of operations stays exactly as it is. That includes "Internet Connection", "Connecting to 127.0.0.1", "The transfer was cancelled.", the 1.5 s and 60 s no-data messages, the 800 ms FTP timeout, and connections() of 1 or 2. Only identifiers change. The mapping I use is:
- Uldata to lastConnectionBoxes, Sel to selectButtons.
- Nome, Telefono and Scadenza to nameBoxes, numberBoxes and expiryBoxes.
- Connetti, Scarica_Vai, Interrompi and Riprova to connectAction, dialWithPauseAction, stopAction and retryAction.
- Timer1 to pollTimer, RemoteAddress to remoteAddress.
- Salva_Click to save, Form_Load to load.

On the console side:
- Nome_Centralina to nameBox, Nome_File_Dati to dataFileNameBox.
- data_logging to acquisitionSwitch.
- Acquisisci to acquireButton, Acquisisci_Temp to acquireTemperaturesButton.
- leggidata to readClockButton, leggicanali to readChannelsButton.
- data to clockBoxes.

Members that already have English names stay as they are: ftpTotalTimeoutMs, status(), fetching(), the static establishedMessage() and noDataMessage(), and the link fields fieldTimeoutMs and dataloggerTcpPort.

There are edge cases to watch. Uldata holds the password in the internet book and the last-connection date in the modem book. Calling it lastConnectionBoxes in both keeps the two windows symmetrical, even though here it carries the FTP password. That name is probably inherited from the shared phone-book layout, and I leave it. The lambda that triggers stopAction through QTimer::singleShot with &QAction::trigger has to keep its object and member pointer consistent, and it does once the member is renamed. The locally built window in the save test changes type to InternetWindow, and it still takes the console as parent.

Outside this file, the rig helpers need a look. InternetRig::open() and its window member should return or hold InternetWindow, and ModemRig's modem member should be ModemWindow. The rig's console member should hold ConsoleWindow, and the start window's fields need renaming too. DownloadMatch::download and boxColour take the console or a box, and they probably only need their parameter types checked. The includes of phone_book, download_match and peak_memory stay unchanged.

The tests themselves are the check. After the rename each one should still pin the same facts as before. The stale address file is removed. The password is hidden from dialogs. Stopping mid-transfer is fast. The no-data timeout ends the link. Retry reconnects. Saving the book sets mode 0600 and round-trips quoted and comma-laden fields through load(). If any assertion needs a changed value, the rename has gone too far.